The layout-node tests hand parameter tensors to the nodes without a declared data size, and several "refused before anything is read out of bounds" cases only fail because the value list is shorter than the tensor's own shape. That makes the fixtures themselves malformed instead of testing the node's checks. The parameter tensors should describe their buffers truthfully, and each refusal case should be a well-formed tensor whose shape the node must reject. The Shape behaviour where an end of 1000 stands for the rank should be pinned where the parsed parameters are checked.

Today `UmeNode_TfLayout::makeNodeTensor` fills in the rank, dimensions and memory type of the parameter record, but it leaves `clientBuf.dataSize` unset. It then passes the caller's pointer, or `kNothing` when there is none. So the node has no way to know how many bytes stand behind a parameter. The refusal table leans on that. "split_index shorter than its shape" declares a shape of {4} with one value. The pad and ranges cases declare {2, 2} and {2, 3} but supply only two or three values. These cases mix two faults: a wrong shape, and a buffer shorter than the shape says. Any refusal probably comes from the second, which is a fixture bug, not node logic.

I will set `clientBuf.dataSize` to `length * apiElementSize(dataType)`, which means including `TensorDataTypes.hpp` for the element-size helper. I prefer this to adding a separate length check in each node. It makes the record describe its own buffer, so whatever validation runs on parameter tensors can rely on it. I still need to check how that validation handles a size that does not match the shape. Once the record is honest, a case built from a vector shorter than its shape no longer tests a node rule, so I will drop the split_index one. I will reshape the other two so the data fills the shape but the shape is wrong for the node. pad_amount becomes {1, 2} with two values against a rank-2 input, which is fewer than two words per dimension. ranges becomes {2, 2} with four values, rows of two words. The pad kernel also gets a guard that the constant_values data pointer is not null, alongside the existing one-element check. An empty parameter could otherwise slip through to the read.

The Shape case where end 1000 stands for the rank moves out of the API-level table and into `ParameterBlocks`. There I can assert directly that the parsed `end` becomes 4 for a rank-4 input with start 1, and that creation succeeds. That pins the clamping at the point where the parameters are decoded, rather than only through the output values.

The tests should fix three things: the 1000-means-rank mapping to 4; that the reworded pad and ranges cases are still refused before anything is read; and that none of the remaining cases depends on a buffer shorter than its shape. It is also worth checking that parameter tensors with no data still get a consistent size for `kNothing`.